Measuring how wide a string is takes a little ritual today. Callers declare a width and a height, call the HUD's text extent query, and throw the height away. The text window and the item menu each keep their own private wrapper for this, and the HUD does the same thing inline in its conversation and count-drawing code. These copies duplicate one another and invite drift. I want one shared way to ask the HUD for a string's width, used everywhere a width alone is needed, with no change to layout or rendering results.

Right now TsHUDTextWindow carries two private helpers. Measure zeroes w and h and forwards to m_hud.GetTextExtent. Width calls Measure and returns only the width. TsHUDMenu has its own TextWidth that does the same thing. Inside TsHUDe, MeasureConversationText and DrawCount each build local width and height variables, call GetTextExtent, and read the width. That is four copies of one idea. The width-only pattern belongs next to GetTextExtent, so I'll give TsHUDe a const GetTextWidth that wraps GetTextExtent and returns the width. The class-local wrappers then go away, along with their declarations in the text window header.

I could keep Width and TextWidth as thin forwards to the new method, but that just leaves two extra names for the same call. It's simpler to have FlowString, FitWord, AddEntry, MeasureEntry and Open call m_hud.GetTextWidth directly. FlowString's use of Measure("Ay", …) is different because it needs the line height. That call becomes a direct m_hud.GetTextExtent. Measure used to zero its outputs first, and FlowString already initialises tw and lineHeight to 0.0f, so nothing changes there. In MeasureConversationText the TsAccess::HUDe() pointer can be null, and that case must still return 0.0f. It collapses cleanly to a ternary on hud. DrawCount can pass the width straight into the x computation, keeping x + 12.0f - w / 2.0f.

The behaviour should be identical. I'm relying on GetTextExtent to write both outputs, as its body setting height suggests. Since GetTextWidth starts from zeros anyway, it matches the old wrappers even if a path leaves them unset. I'll also check whether other callers in the project open-code the same pattern and could switch over. For tests, I'd pin menu width growth from long names and entries, centred entry offsets, word-wrap and hyphenation points in FitWord, and the count label position. A null HUD in MeasureConversationText should still give 0.